When the TCP server runs out of file descriptors or connection threads, it turns new clients away silently. The listener goes on and clients are refused, but the application is never told that this is happening or that it has stopped. Operators of the proxy and port mapper have nothing in their logs to explain the refused connections. The server should report a shortage once when it starts, with a reason saying whether descriptors or threads ran out, and report once more when it serves a client again. The resource-limit test should check that these reports come in pairs.

Today the listener thread handles EMFILE and ENFILE from accept() by briefly giving up its spare descriptor to take a waiting client off the queue and refuse it. HandleAccepted closes the handle when the scheduler has no yarn. Neither path tells the application anything. Refusals come one per client, so a callback fired on every refusal would flood the log. I want a single shared flag on the server, set on the first refusal of a shortage and cleared when the next client is actually registered. Firing the events only on the flag's transitions gives exactly one "out" and one "again" per episode, whatever the number of refused clients. TakeAccepted is the natural place to detect recovery. I also want to fold the MaxConnections check into one registration attempt on Contexts, AddBelow, so a client closed for the connection limit does not count as serving again. The flag must be reset in SetActive, so a restart does not inherit a stale shortage.

Several threads accept at once, so the flag must be an atomic exchange. The recovery check first does a relaxed load, which keeps the common path cheap. The callbacks run on accepting threads, and the comment will say they must only log. The proxy and port mapper services will hook both events into their logging and clear the hooks in their destructors, like the other events.

In the descriptor-limit test, the child writes 'O' to the ready pipe on a "no free descriptors" report and 'A' on serving again. The parent therefore keeps that pipe open until the child has exited, then reads everything written to it. The test should require at least two marks, strictly alternating and starting with 'O'. That confirms each shortage was reported once at its start and once at its end.